When a game has no free car place, a joining copy is first told it may join and is refused only later, at log-in, with a vague "Not allowed to log" line. A joiner should instead hear at once that the game is full, and never be told it may join. A copy refused this way that joins after a place frees must still show its name in chat, both ways. The controller should also accept a race status only after a race is set up, and should report a player's end of race once per race, not again when the same end is repeated.

Today a full game handles a joiner the slow way. The joiner is told "[XNET][You can join the game", then asks to log itself, and only then is turned away with "player Mia Not allowed to log game id:", leaving NetJoinRefused at 1. The session test pins the last of that: the "Not allowed to log" line and the flag at 1. I want the refusal to come when the controller finds no car place for the joiner, printed as "Game S is full: no free car place". The joiner should never see the "you can join" line, and its state must still end at XSTATE_NETINITED and not connected. The refusal flag should be 2 for this case, so the caller can tell "no car place" apart from the other refusals, which probably keep 1. The one-player-game test becomes the plainest version of this. I clear the printed lines before the join so that the absence of the "you can join" line proves something.

A refused copy is not dead. Once Mia leaves, Lea's copy calls NET_JoinServer("Lea", "S") again and gets in. The risk is that the refusal path drops or never records the copy's player name, so that after the later join its chat arrives as from nobody, or it cannot name the host. I still need to check where the name is set on join and whether the early refusal skips it. The new session test pins both directions. Lea broadcasts "hi" and the host must read "[READ][from:Lea][hi]". The host broadcasts "yo" and Lea must read "[READ][from:Hugo][yo]". The controller's "*** Broadcast Message from Lea ***" line must also be printed.

The controller also has to stop trusting status changes. A player going straight from connected to racing is now refused, so a race has to be set up first. The end-of-race test used to write SB_Var.XState and host_.Ctrl.Players[1].XState by hand. That bypasses the controller's own record, and under the stricter checks it would probably no longer reach the race-result path. I could patch the host's table more thoroughly, but that would test a state the controller never reaches by itself. So the test now walks Mia through NET_SetControllerStatus with XSTATE_READY2PLAY and then XSTATE_PLAYING, the same order a real client uses. The controller's table then holds what it would hold in a real race.

End of race is the other edge. CTRL_ENDOFRACE sent twice should not make Mia's copy send message 18 twice. The controller should also not print a second "[CTRL][NAME:Mia LAP:1000000000 RACE:1000000000" line for the same race. The result is already in after the first one. I extend the existing test to send the end again from the host. It then lets about twenty polling rounds pass with a condition that never holds, and counts that line with ztest::CountPrinted, expecting exactly 1. NbFinishers stays 0 in between, as it does today after the first end.

Other tests move with this. The controller tests for a full game now expect the host to print a "NO FREE CAR PLACE FOR Lea" line and the refusal to come quickly. The race-status table tests in the other files set up a race before a status change, and the input tests list the new refusals. Probably helpers that advance a player's state by hand elsewhere need the same treatment; I should search for direct XState writes in tests.

What the tests must pin: the exact full-game text, the missing "you can join" line, flag value 2, no connection afterwards, chat names after a late join, and a single result line per race.